When a host app presents one of the shop or library screens (detail, my emoticons, favourites, download centre, terms) at the root of its own navigation stack, the back button does nothing. The button should close the presented stack there, and still pop when the screen was pushed. This lets users leave those screens. The detail screen's banner cell should also be identifiable by tools.

Today each screen's backAction, including QLDetailViewController's, calls popViewController on its navigationController when there is one. That only works when the screen was pushed. A host that presents the screen as the root of a fresh navigation stack gets a stack with one controller, so popping has nothing to remove, and the screen stays on screen. Copying a fix into every controller would leave five near-identical branches to drift apart. Instead I put the decision next to the back button, in QLBackBarButton::goBack. It pops only when the stack has more than one controller and this screen is on top. Otherwise it dismisses the navigation controller, or the bare screen, if something presented it.

The detail, my, collect, download centre and terms controllers all call goBack. While I'm in the detail screen, I give the banner cell the accessibility identifier "banner" so UI steps can find it. Tests should check both paths. A pushed screen should pop. A screen presented at the root should be dismissed. A screen that is neither pushed nor presented should be left alone.